The intro-animation test for a model without keys (ModelWithoutKeysIsDrawnStillAndNeverEndsTheIntro) does not build, because its loop over the first two model objects is written wrongly. I want it to compile and check both objects as intended, so the rest of the suite can build and run.

The test loads a model with no keys, runs 400 frames, and expects g_introActive to still be 1. It then walks g_modelObjects[0] and [1] with a range-for over a braced list of std::cref wrappers. The loop variable is declared as const TMyMesh&, so each reference_wrapper converts to a plain mesh reference. The body still calls r.get(), which probably isn't a member of TMyMesh, so the file fails to compile.

I could declare the loop variable as auto and keep .get(), but a plain index loop over k from 0 to 2, binding const TMyMesh& r = g_modelObjects[k], is easier to read and drops the wrapper entirely. The assertions stay the same. currentKey must stay 0, and every element of worldMatrix must equal MatrixMultiply(frameMatrix, ModelMatrix()) under EXPECT_FLOAT_EQ. The loop touches only indices 0 and 1, the same objects the test already names.